The main window's installation and update services are still empty placeholders. About Vantrel Dictate and Check for New Version are hidden in the menus, and choosing them would do nothing anyway. When the program is started with the installer switch it only logs that self-installation is not part of the build. A version's first run skips its install bookkeeping and the language edition offer. The start-up version check never looks at its pending "Settings"/"OSCheckRequired" request. These services should do their real work. Users can then see the About box, check for updates from the Help menu, and get the first-run setup, including their desktop entry.

Right now every int function in this services file returns kLDone and does nothing. LShowAboutBox ignores its owner, LCloseAboutBox is empty, LStartupVersionCheck succeeds without reading anything, and LCheckForUpdateInteractive ignores its owner too. On the delegate side, PreLaunchChecks logs a note when the installer switch is set and always returns true. The dialogs and the install code exist to do this work: the about box, the update check, the language offer, and the install bookkeeping. Nothing calls them yet, so the fix is to wire them in here and leave the frame call sites as they are.

For the pre-launch checks I'm adding one entry point, LRunPreLaunchInstallChecks, taking the switch and the program path. The delegate just returns its result. When the switch is set but the program isn't under LInstallPrefix(), I only log it, because installing is the package's job and I don't want to move anything. Without the switch, and with the bookkeeping not due, it returns true at once. Otherwise the bookkeeping runs on an LInstallThread at background priority while the language offer shows. If the thread won't start, LDoInstallBookkeeping runs inline before the offer. I wait for the thread before acting on the offer's answer. If the user took the offer, I return false so this start ends. If not, I add the program to the dock and go on.

The About box is held in a function-local static unique_ptr, so there is only ever one. A second call runs Create on the existing box, which I take to bring it forward as the header promises. A failed Create returns LFailText. Close ends the modal loop if the box is open and then resets it. The version check reads "OSCheckRequired" itself and treats an empty value or a value starting with '0' as no request. It returns kLCancelled when the start-up is to end. StartupChecks still deletes the key afterwards, so I only reword its comment.

Other files change with this one. The header comment and the declarations need updating. In the menus, About becomes a visible item in the program menu, and Check for New Version becomes visible after its own separator. The main-window test should now expect About alongside Quit in the program menu, and kLCommandCheckVersion at the end of the visible Help items.